The referee that plays UCI engines against each other runs every game to a rule of chess or the length cap. It ignores the scores the engines send, so the resign and draw score rules never apply in these games, though they already apply elsewhere. Games between engines should end by those rules when they are enabled. The outcome and PGN should read "Black resigns (resign rule)" with adjudication as the termination.

Right now rules_outcome only asks adjudicate(game.progress) whether the game is over, and it reports the loser as the side to move with termination always "normal". RefereeGame stores bare moves, so no engine score or depth is kept for adjudicate_scores to read. The PGN writer in another file builds the "resigns (resign rule)" comment and the Termination tag inline. I want one function that settles a game in the right order: the chess rules first, then the score rules, and the length cap only after both. So adjudicate_game calls adjudicate, and it returns that result unless it is None or LengthCap. It then asks adjudicate_scores, whose verdict takes precedence over the cap. This matters because a resignation on the capping ply should still count as a resignation.

I'll move the comment and tag wording into game_end_comment and termination_tag, so the referee and the PGN say the same thing. A SCORE_RULES_OFF constant gives a clean start before a rule is read in. RefereeGame has to store PlayedMove plies with score and depth, and play_move_text has to take them. begin_game and play_game take the rules. I still need to check that the existing calls that pass fewer arguments compile, probably with default parameters. The test should script engines that send scores. One should send a high score and the other a mate-against score, so the game ends with "Black resigns (resign rule)" and 1-0. It should also check the recorded score and depth.